In the section overview printout, the last row sums up the lengths of all sections, but its Section column is empty. Readers cannot tell that the row is a total and not just another section with no name. That row should say "Total" in the Section column. The word needs to be a printout text of its own, so it can be translated like the other column headers.

Today CSectionListPrintout::columns builds one list per column: a header, one entry per section, then one final summary row. For the demo job, the Length column ends with "15.50 m", the sum of 12.50, 3.00 and 0.00. The No., Section and City columns end with an empty string in that row. The Section column is where the label belongs, so I'll fill its last cell with a localisable printout text instead of a hard-coded English word. The other printout texts are looked up by kind, from 1 through 30. The printoutTexts_data test treats 31 as the first kind past the end.

I'll add "Total" as kind 31, after "Flow Direction". The first invalid kind then becomes 32, so the out-of-range row in printoutTexts_data has to move from 31 to 32. Kind 0 and negative kinds should still return an empty string. The translation tables for the other languages probably need the new entry too, and that still needs a look. In sectionOverviewColumns, the Section column should now end with "Total". No., City and Length should keep their current last cells, and the column count should stay at 7.